The help window's print dialog has a French title, "Imprimer la page", but everything else in it stays in English: Cancel, Properties and the other labels Qt supplies. The result is a half-translated dialog that doesn't match the rest of the French help window. The whole dialog should appear in French whenever Qt's French translations are installed. The rest of the application must not change language. If those translations are missing, the dialog should simply stay in English rather than fail.

Right now `HelpWindow::PrintPage` builds a `QPrinter`, opens a `QPrintDialog` with a hand-set French window title, and prints if the user accepts. The title is the only text we control. The buttons and labels come from Qt's own strings, which get translated only if a translator for "qtbase" is installed on the application. Nothing installs one, so those strings come out in English.

I don't want to install a French qtbase translator for the whole application at startup, because that would change Qt's texts everywhere, not just in this dialog. Instead I'll scope it to the dialog. A small RAII helper in the anonymous namespace will load `qtbase` for `QLocale::French` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and install it. Its destructor removes it, but only if both loading and installing succeeded. I'll declare it before the `QPrintDialog` so the dialog is built while the translator is active. When the load fails, installation is skipped and the dialog stays in English, which is acceptable. Copying the helper has to be deleted because it owns the translator.

The existing test, `printKeyOpensThePrintDialog`, already captures the title from a timer while the dialog is modal. I'll extend it to also collect the push-button texts with '&' stripped, and check for "Annuler" and "Propriétés". Afterwards it should build a fresh `QPrintDialog` and confirm it shows "Cancel", which proves the translator was removed. Machines without `qtbase_fr.qm` can't show French, so the test should `QSKIP` after the title check on those.